The flat `platform/` directory mixes generic helpers with desktop integration, storage and update code. `oneshotsignal` also lives under `discovery/` even though it is general-purpose. The sources should be regrouped by concern, and includes updated so everything still builds.

This settings source includes `oneshotsignal.h` from `discovery/`. Apart from the `app/`, `telemetry/` and Qt headers, everything else it needs comes from a single flat `platform/` directory. That covers the async helper, bundle info, the licenses file, the login item service, platform texts, user defaults and workspace. These are unrelated things with no grouping. `asyncwork` and `oneshotsignal` are generic utilities, not platform or discovery code. So I am reorganizing into a `base/` area for the generic pieces and subfolders under `platform/` by concern. `desktop` gets login items, texts and workspace. `storage` gets the licenses file and user defaults. `updates` gets bundle info.

In this file only the include paths change, kept sorted. The logic and the `app/` and `telemetry/` includes stay as they are. The headers have to move, and every other file that includes them probably needs the same path updates. Build files listing these sources need checking too. There is no behavior change, so a full clean build is the real test that no stale path remains.